The HTML log inserts the category, which is the host's track name, into the page exactly as it arrives. A track name containing characters like <, >, &, quotes or an apostrophe can break the row's markup, its title, or how it displays. Category text should appear literally, while our own messages keep their intended markup.

In HtmlLog::writeLine, an empty category is replaced by the elapsed milliseconds and given the elapsed cell style. Any other category goes into the row unchanged. The comment I'm adding to the test says the category appears in both the title and the visible text. A name like "Bob's <track>" therefore leaves a raw apostrophe inside an attribute value and raw angle brackets in the text. I'll add a small escapeHtml helper covering &, <, >, ' and ". Both quote styles are needed because of the attribute context. I'll call it in an else branch so only a real category is escaped; the elapsed number can't contain any of these characters. I won't escape the message. It is our own text and may use markup on purpose, such as <b>. Other bytes, including UTF-8 sequences, pass through unchanged. The helper probably needs a header declaration.

In the StylesAndCategoriesFollowTheLevel table, the existing error row should now expect "Bob&#39;s &lt;track&gt;" while its message keeps raw <b> and the Zürich bytes. I'll add a ui row whose category includes a script tag, double quotes and an ampersand, so together with the error row's apostrophe each of the five escapes is checked.